The settings code trusts whatever it finds at its file paths. A FIFO in place of the registry file can make reading or writing the settings wait forever. A link to /dev/zero can make the read grow memory without end. A link planted where the settings file goes in the start folder gets followed, and its target is overwritten. An enormous registry file is read in full. I want anything that is not a regular file treated as unreadable: the usual warning, the defaults, and no waiting. Links must not be followed on write. A registry file over a megabyte should count as damaged and be replaced by the defaults.

The settings store tests cover reading, repairing and writing the registry file and the start folder's settings file, but only when those paths hold ordinary files or nothing. This test file also carries its own ScopedFileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that replacing the registry file fails even for root. Other suites need the same tool to force failed writes, so I am moving it into a shared support header and importing it here with a using declaration. The class itself is unchanged.

The problem comes from opening paths by name and reading until end of file. Opening a FIFO for reading blocks until a writer appears. Opening it for writing blocks until a reader appears. /dev/zero never reaches end of file, and a normal open follows a link to wherever it points. Checking the path with stat before opening it does not help: the open itself can still block or follow a link, and the file can change between the check and the open. What I want is an open that refuses links and does not block, followed by a check on the opened descriptor that it is a regular file. A regular-file helper now exists for this. The store should probably use it for both the registry file and the settings file. I still need to check exactly how the store opens each path today.

For reading, a FIFO or a link to a device is a file that cannot be read. That follows the existing read-failure path: the kReadFailed prompt, then the defaults. The defaults are baud 9600, interval 300 and an empty path. The write-back afterwards stays silent, as it is for a file that cannot be read now, and it must return instead of hanging on the FIFO. A file that is far too large is a different case. It is a regular file that is simply implausible, so it should count as damaged. The tests expect no prompt in that case, and the registry file is rewritten with the defaults. I need to check that the damaged path in the reader really behaves this way once the read is bounded.

The bound is one megabyte. My oversized fixture starts with a valid BaudRate line at 19200 (0x4b00). It then appends numbered Filler dwords until the text is larger than 1 << 20 bytes, so it is just past the limit, not exactly at it. The valid first line matters. If the reader parsed a cut-off prefix, BaudRate would come out as 19200 instead of 9600. The whole file has to be discarded, not read in part.

For the settings file, I plant a symlink named conf.cnfg that points at a file holding "keep me". WriteSettingsFile must then return false and leave that target byte for byte as it was. This sits at the end of the existing byte-for-byte test, after the case of a missing folder.

The tests must pin these cases down. For a FIFO and for a link to /dev/zero, each built in a fresh Quorrel folder under SCOPED_TRACE: reading gives the defaults, exactly one kReadFailed prompt, and a write that returns. The FIFO needs mkfifo, so I include sys/stat.h, and functional for the case table. For the oversized file: baud 9600 and maxT 4500, no prompts at all, a rewritten file under 1000 bytes, and BaudRate stored back as Dword(9600). For the link in the start folder: a false result and an untouched target.